Opening a picture quiz with many questions is slow. The question panel decodes every question picture on the window thread while it builds itself, so nothing appears until all the PNGs are loaded. Building the panel should not wait for the picture decoding. Cells should still get their correct size and position straight away, the pictures should fill in as they become ready, and the ones the user scrolls to should come first. Reveal pictures and decode error messages must keep working, and error boxes must never stack on top of each other.

Today the Builder's LoadRowPictures calls LoadPicture for each of the row's three cells, which decodes and fits each PNG synchronously. It then uses PictureSize of the bitmaps to get the row height and each cell's width and height. The text/video path does not touch pictures. Later in the same builder step, after the answer fields are made, the bitmap is set on the cell with STM_SETIMAGE unless a reveal picture is already there. So the panel's total build time grows with the sum of every decode.

Layout only needs dimensions, not pixels. A PNG header gives the image size, and from that I can compute the size fitted to the CELL_WIDTH box without decoding. I plan to add a `background` flag to Builder and a `rowSizes` array. When the flag is on, each size comes from HeaderFittedSize(id). When it is off, I keep the old path and take the size from the decoded bitmap, so CreateControl reads the same rowSizes either way. The flag is set only for KIND_PICTURES, and only when PicturesInBackground() says workers are available. Tests that install a PictureSource need the synchronous path, which is probably why HasPictureSource now exists. In background mode the final STM_SETIMAGE step is skipped, because there is no bitmap yet.

Order matters. Restoring saved answers in the answer fields can call ShowRevealPicture, and in background mode that queues the reveal through QueueRevealPicture. I queue the question picture with QueueQuestionPicture(n) right after creating the cell, before the answer fields. That way a reveal request arrives after the question picture and wins, which keeps the old rule that a cell already showing its reveal keeps it. StartCellPictures(panel) runs before the loop and FinishCellPicturesStart() after it. The second call is made unconditionally, so it has to be harmless when nothing was started.

I considered decoding all pictures on a worker before building and then building as before. That still delays first paint by the full decode time. Lazy decoding on scroll alone would leave visible blanks. Queueing everything and promoting visible cells gives the best of both. The panel proc gains PromoteCellsInView on size and scroll, places finished bitmaps on WM_CELL_PICTURES_READY, and calls StopCellPictures on destroy before the cell bitmaps are released. This ordering matters so a worker cannot hand over a bitmap after cleanup.

Decode failures now happen off the window thread. Their messages must be shown on the window thread, hence ShowPngFailure. Placing results can happen inside a message box's modal loop, so ShowPictureMessage queues any message that arrives while a box is open and shows it after the open box closes. This keeps the rule of never two boxes at once, and each distinct message is still shown once per run.

Tests should pin down several things. Background mode must lay out cells at exactly the same rectangles as synchronous mode. A reveal requested while restoring answers must not be overwritten by the later question picture. Destroying the panel mid-decode must not leak bitmaps or post into a dead window. The re-entrancy test for messages covers the message side. I still need to check that HeaderFittedSize matches the shrink-to-fit rounding of LoadPicture exactly, and what it returns for a missing or damaged picture, including the cells past the last question.